The JPEG background-removal dialog reads and writes the settings store directly and keeps its own slider state. That means its behaviour can only be exercised through Qt widgets. The dialog should become a thin view over a separate, testable model, matching the other settings dialogs being reworked the same way.

Today JpegSettingsDialog takes a SettingsStore and keeps it as store_, along with a member slider_. It seeds the slider from OpenJpegSettings and calls AcceptJpegSettings with the slider value when OK is clicked. The header pulls in the settings store and UI text headers and forward-declares QSlider for that member. The sibling dialogs (black removal, units, statistics setup, margins) are moving to models declared in app/dialog_models.h, so this one should too. I'll have the constructor take a JpegSettingsModel&, drop both members and the QSlider forward declaration, and include dialog_models.h instead. That header probably still makes UiText visible; I need to confirm it does.

In the source, the slider becomes a local. It starts at model.position(), forwards valueChanged to model.Move, and OK calls model.Accept before accept(). Literal text numbers become ui:: ids. The model must outlive the dialog because the lambdas capture it by reference. Tests should check that Move followed by Accept stores the position, and that closing without OK stores nothing.